Hostile-condition tests that run the processing program in parallel interfere with each other. Each run writes its captured standard output and error to files one level above its program folder, so concurrent tests can overwrite each other's output. Each run should capture its output privately. The helper that builds a good or faulty payment file should also be shareable between test files.

RunProcess currently builds outPath and errPath as programDir + "../run.out" and "../run.err". That is a shared location outside the program folder. When several tests run at once, they probably share that parent, so one run's captured output can replace another's and the comparisons can fail at random. I will give each call its own data::test::TestFolder and put run.out and run.err inside it. The folder lives for the whole RunProcess call, which covers the read-back. I won't derive a unique name from programDir: a folder of the run's own is simpler and leaves nothing behind. The program folder itself stays untouched, so FilesBelow listings are unaffected.

The Payment(bool faulty) helper, which builds a file through mt102gen and optionally adds the BadIin fault, currently lives in one test file. I will move it into this shared file and include Mt102Generator.h here. The other test file then drops its own copy and its include, and the header presumably needs to declare Payment. A test should confirm that parallel runs each see their own stderr text.